The programmer copes badly when a run goes wrong partway through. If the serial port fails mid-run, nothing ends the run or tells the operator. If the device goes quiet, the window waits forever and Program stays disabled. If a request number is misread on the line, the device can be sent the wrong block's bytes under the number it asked for. Runs should end cleanly on a lost port, with a message naming the port. A device silent for 10 seconds should be reported and the operator allowed to start again. A device asking for an earlier block should get that block. Front ends need to know how a run ended without reading message texts, and image loading should be replaceable for tests.

Today `ProgrammerEngine` takes only a `SerialPort` and a `WindowOps`. The `RunConnected` state spends one tick and moves on to `RunProgramming`, which only switches on `PollResult()`. Neither looks at `link_.PortFailed()`, so a port that dies mid-run leaves the engine polling a dead link. Nothing counts how long the device has been silent, so the operator cannot tell a stalled device from a slow one, and Program stays disabled. `LoadFile` calls `LoadImageFile(state_, path)` directly, which probably ties it to the real file system.

The worst problem is the request numbers. They are 6-bit, masked by `kSequenceMask`. When a repeat request for block 3 is misread as 4, the host serves block 4 and moves ahead. The device then asks for 3 again and must get block 3's bytes. The current serving code probably never steps back. I will keep `furthestBlock_`, one more than the index of the furthest block served. The device can be anywhere up to that point, never beyond it, so a request number is resolved to the block at or below it with that number. This has to work across the wrap of the sequence numbers, where block 64 goes out as number 0 and block 63 is asked for after it. A number the device cannot be waiting for, such as two past a short last block, names no block and gets an empty block rather than the last block again. Mapping by this window, rather than just believing the counter, also keeps bytes-sent, progress and status text consistent after a step back.

For the stall, I count ticks in `RunProgramming` before the poll, and the poll resets the count to 0 on a request. At `kStallTicks`, which is 100 ticks or 10 s, the status detail shows `kTextStalled` once and Program is enabled again. The run itself goes on, so a late request is still served. The counter saturates at `UINT32_MAX`.

For a lost port, I check after the poll. A success that came with the port's last bytes still counts, so only a non-success result plus `PortFailed()` ends the run, through `EndRunOnLostPort`. That uses `kTextPortLostFormat` with the port name. `RunConnected` gets the same check, because a handshake on a port from an earlier run may already have found it gone. During the scan's probe step, a failed port means moving on to the next port. I am not treating it as a device found.

Front ends should branch on a `RunOutcome` (None, Success, Failure, NoDevice, PortLost) rather than on message strings, and `lastDeviceStatus()` keeps the status byte of the last result frame. `OnProgram` must reset the furthest block, the stall counter, the notice flag and the outcome. Injecting an `ImageFile&` means the Win32 dialog has to own a `Win32ImageFile`, and the tests, including the allocation test, need a `PlatformImageFile`.

The tests should pin down several behaviours:
- a misread followed by an earlier request serves the right bytes and rolls back bytes-sent and progress;
- two misreads in a row, and a misread far back, are handled;
- stepping back across the sequence-number wrap works;
- a request past a short last block is treated as above;
- after 99 quiet ticks there is no detail and Program is still disabled, and the notice appears at the limit;
- a lost port ends the run, while a success arriving with the last bytes still counts;
- each path leaves the expected outcome.